The database layer can create a catalogue file, but it has no way to delete one. The new backup work needs to be able to remove a database file it no longer wants, for example a scratch copy used while checking a backup. It should go through the engine and fail cleanly when others are still attached.

Today the Database class has a static create that builds a DPB from the parameter strings through ParamBlock::database and has the engine make the file. There is nothing that removes a database, and deleting the file from the filesystem would bypass the engine and ignore other attachments. I'll add a static drop alongside create that takes the same name and parameters. It asks the dispatcher from fbMaster to attach, then calls dropDatabase inside fbCall, so errors surface the way they do elsewhere, probably as DatabaseError. Another attachment makes the engine refuse, and that refusal should reach the caller as an error.

The subtle part is ownership. dropDatabase releases the attachment when it succeeds, so the FbRef must let go of it afterwards instead of releasing it a second time. If dropDatabase throws, the FbRef still releases the attachment normally. A test should drop a freshly created database and check that it is gone. It should also check that the drop fails while a second connection holds the database open.